Table cells show nothing when they are selected or highlighted: the selected and highlighted flags change state but nothing on screen changes. Rows also have no separator lines between them. A selected row should show a light grey background behind its content. Apps should be able to swap that background for their own view, or turn the look off. Each cell should draw a hairline along its bottom edge, inset from the left. The table should let apps turn these lines off and set their colour. Without this, lists look flat and taps give no visual feedback.

Today UITableViewCell::setSelected and setHighlighted only store the flags. layoutSubviews only sizes the contentView to the bounds. The cell has no view that reflects selection. UITableView has no notion of separators at all. The state is tracked correctly and simply never drawn. The fix therefore belongs in the cell's own view tree, driven from the points where that state changes.

For selection, I'll give the cell a lazily created selected-background view, grey at white 0.82, that the accessor builds on first use. A showSelectionLook helper runs whenever selected, highlighted, the selection style, or the background view changes. If the cell is selected or highlighted and the style is not None, it inserts the background at index 0, behind the contentView, and frames it to the bounds. Otherwise it removes the background from the superview. Replacing the background has to detach the old one first. layoutSubviews also has to refit the background when the cell resizes while the background is shown. Toggling hidden on a view that always stays in the tree would also work. But the lazy accessor means cells that are never selected never allocate a background at all. prepareForReuse already calls setSelected(false) and setHighlighted(false), so reused cells drop the look through the same path.

For separators, it makes sense for the table to own the policy, through a style and a colour, and for the cell to own the geometry. A private showSeparator(shown, color), reachable through the existing friend declaration, creates the line view with user interaction off so it never swallows touches. It sets the colour and hidden state, adds the line, and asks for layout. layoutSubviews places the line at the bottom with a height of one device pixel, 1 / max(1, contentScaleFactor). It starts at separatorInset.left, with a default of 16, and its width is clamped at zero so narrow cells don't get negative widths. The line must sit above the content. But moving a subview triggers layout again, so I only bring it to the front when it is not already the last subview, to avoid a layout loop.

Other parts need to change too. The table's setters for separator style and colour have to re-apply the look to the visible cells. The cell also has to receive the look when it is dequeued or shown. The default colour is an rgb of 0.78, 0.78, 0.8. The table should get a white background so the grey lines and selection read correctly. The check on superview() being this cell depends on superview() behaving well during construction, and that needs a look in UIView.

Tests should check several things. Selecting a cell puts the background at subview index 0 with the cell's bounds, and deselecting removes it. The None selection style suppresses the background. A custom background replaces the default one, and the old one is detached. The separator sits at the bottom, one pixel tall at scale 2, and honours both insets. Setting the None separator style hides the line. Repeated layout passes do not keep reordering the subviews.